The import helpers always send their messages and questions through the document's own port. A caller cannot route an import's errors, warnings, progress and yes/no prompts somewhere else, such as a test double or a batch run. The caller should be able to supply where that user interaction goes.

Today ImportInformation, BeginImport and ReportReadError reach for doc.Port() whenever they need to tell the user something. BeginImport uses it for the line-break rejection, the already-imported warning or question, the open failure and file.ShowProgress. ReportReadError uses it only for the read-error message, so it needs the document for nothing else. That hidden dependency ties every import to the document's port. I will pass a UserPort& explicitly, as the last parameter in each function. ReportReadError will drop the CVKDoc& entirely. I am not swapping the port inside the document temporarily, because that spreads global-ish state and is easy to leave wrong on early returns.

Callers need to change along with this. ImportBrivel and ImportNmea take the port and forward it to BeginImport, ReportReadError, ConfirmPositionKinds and ReportNothingImported. ReportNothingImported's dynamic_cast to NothingImportedPort now applies to the passed port. Restore and Recalculate probably need the port too, and the other importers still need a look. A test should pass a recording port and check that duplicate Refuse, Ask and open-failure messages land on it, not on the document's port.